When a project is named without a folder, the plot converter does not find it in the suite's data folder for its HPGL plot settings, so pens and resolution fall back to defaults. The rest of the translator does find it there. A bare project name such as "shop.qva" should give the same plot settings as its full path.

Today CPlotConverter::LoadProjectFileParams passes ProjectPath().c_str() to HpglPlotSettings::Load, and Load builds its own CIniFile from that path string. A bare name like "shop.qva" is then probably opened against the working directory rather than the data folder given by CNCSUITE_HOME. The file is not found, so the pen and XYResolution defaults apply. The translator already has ReadProject, which probably resolves the name the way the rest of it does. I would rather reuse that result than teach Load a second way of finding files. Load keeps its null-path default handling and, once the ini is read, hands it to a new static FromIni. The ReadHpgl and ReadCadImporter reading moves into FromIni. The converter then calls FromIni(ReadProject()). Load's other callers are unaffected.

The test should point CNCSUITE_HOME at a temporary folder and write shop.qva there with Pen1=7 and XYResolution=2000. It then runs the translator with the bare name and expects tool 7 and the end point scaled by 2000. Afterwards it restores or unsets the variable, so other tests do not pick up the temporary folder.